The app's product version is always empty. Its base class reads no version for its own program folder, so every application has to set the version itself, and a missing version goes unnoticed. The program should report the version it was built with, and report none for other folders.

Right now ReadProductVersion ignores its path argument and always returns an empty string. The constructor calls it with the folder from platform::ProgramFolder() to fill mProductVersion, so unless a subclass assigns the field, the product version stays blank. Executables here carry no version resource, so there is nothing to read from disk. The one version that can be known is the one the build itself holds in XE_PRODUCT_VERSION.

I'll return XE_PRODUCT_VERSION only when the path is non-empty and equals platform::ProgramFolder(). For any other path it still returns an empty string, because other folders tell us nothing. The string comparison is exact, so a trailing separator or a different casing would not match. That probably needs a look if callers build paths themselves. The method stays virtual, so subclasses that override it keep their own behaviour. I'll update the header comment to say what the method now returns. A test should check that a default app gets the built version, and that an empty path and a foreign path both return an empty string.